The list context menu's copy items identify what they copy by magic integer tags: 0 for whole rows, 2 for addresses, 3 for names. A separate lookup turns those numbers back into a copy form. The mapping is easy to break silently. A new or reordered item with the wrong number just falls back to copying whole rows. The rename item also carries a meaningless tag of 0. Each copy item should state directly which form it copies, and the numeric lookup should go away.

Right now `CreateMenus` builds every list menu action through one `item` lambda that takes a tag and stores it with `setData`. The three copy actions get 0, 2 and 3, and `renameAction` gets 0 even though nothing reads its data. When a copy action fires, the handler in `CreateClipboardCommands` passes `item->data().toInt()` to `CopySelected`. That value then goes through `CopyFormForTag`. Its switch maps 2 to Addresses, 3 to Names, and anything else to WholeRows. The numbering only makes sense next to the switch, and the default branch swallows mistakes.

I'll split the helper in two. A plain `item` takes only a name and caption, which is all the rename action needs. A `copyItem` wraps it and stores the `CopyForm` itself, cast to int in the action's data. The connect loop casts the int back to `CopyForm` and hands it to `CopySelected` directly. `CopySelected` should probably take a `CopyForm` rather than an int, and I still need to check that signature. With that, `CopyFormForTag`, its declaration and comment can all go. The `CopyFormForTag` test goes too. The `EmptyTextStillReplacesTheClipboard` test should pass `CopyForm::Names` itself instead of going through the tag. The header for `CopyForm` has to be included where the menu is built.

One edge case matters. The stored value is now the enum's underlying integer, so the round trip depends only on a cast, not on a hand-kept table. The old default fallback disappears with it. Tests should pin that each copy action's data casts back to the intended form: whole rows, addresses and names, in that order.